The simulator only produces good moulding shots. That leaves nothing to test fault detection against. It should be able to put labelled process faults into a chosen share of its shots, live and on the black-box stick, and record which shot carries which fault, so a detector's results can be checked.

Today SimulatorOptions holds connection, protocol-fault, seed, stick, cycle and reboot settings, and parseFault covers transport faults such as "garbage" or "drop". Nothing describes faults of the moulding process itself. So I am adding a share of faulty shots, from 0 to 1 and 0 by default. I am also adding the kinds to draw from, kept as a QVector of ShotFault::Kind where empty means every kind, and a labels path. That pulls the ShotFault header into this options header. The live labels file numbers shots from 1 in the order they are sent. Black-box files get a separate labels file, because their key is the file name the device lists and not a shot number.

I am deriving that second path with a small blackBoxLabelsPath() helper rather than adding another option. It adds "-blackbox" to the base name and returns empty when labelsPath is empty, which keeps the command line to a single --labels. The simulator has to open both files. It should only write black-box labels when it generates an empty stick. Tests should check the header lines "shot,fault" and "file,fault". They should also pin that each fault kind changes its shot in the expected window and direction.